Documents with many table cells that contain identical text, formatting and column width (forms and repeated grid rows are typical) lay out a separate paragraph box for every cell, even though the boxes come out the same. This wastes time and memory, and it is what limits how much of a long document stays laid out for painting. Such cells should be laid out once and shared. Each cell must still paint its own selection and return positions inside itself when clicked. A cell that differs only in boldness or in column width must still get its own layout.

Today pagination in PageFlow::measure creates a fresh ParagraphBox for every paragraph it lays out for painting. The BoxCache keeps up to kRetainedBoxes of them in a map keyed by paragraph pointer, width, startPos and page numbers. Two cells with the same text and format are different paragraphs at different positions, so each gets its own entry and its own layout, and the retained budget runs out early on documents with many cells that read alike. The measureKey fingerprint is computed only when no boxes are wanted, so it cannot yet be used to spot a repeat.

My plan is to always compute the fingerprint and have BoxCache index the kept boxes by it. Before building a box, measure asks the cache for a box under that key whose source paragraph has the same width and passes a new sameContent check. The check compares para and mark formats and every inline's kind, format, text, field kind and picture, so a hash collision cannot hand out the wrong layout. On a hit, the shared box goes back in Measured and ends up as PlacedLines::box. DocumentLayout::boxFor then returns l.box directly, and only falls back to the per-page current and previous cache when no box is stored. I prefer a content key over deduplicating inside get(), because sharing has to be decided during pagination while the source is still at hand, and the kept boxes have to outlive a page.

The catch is that a shared box was built with the first paragraph's start position. positionAt has to rebase: box.positionAt(...) minus box.startPos() plus best->startPos. Painting a selection has the same issue. Selection bounds are document positions, so probably paintPage needs the same shift, or the highlight would appear over the first cell and not the one selected. That path still needs a check. Page-number fields also vary by page, but the numbers feed into measureKey, so a numbered paragraph probably only shares within a matching page-number set. I will confirm that.

The test builds four one-cell rows, with a plain paragraph between the first two. Two cells are identical, one is bold and one sits in a 1500-twip column. The identical pair must share a box and the other two must not, and the narrow cell must span more lines. A click in the middle of the second cell must return a position within that cell. Painting with the second cell selected must show selection blue (51,153,255) inside the second cell and none inside the first.